A player's profile name that contains tag markers such as "<#" gets parsed as inline style tags when it is shown in the menu welcome line or the profile list. Characters vanish and styles leak into the display. Such names should appear exactly as typed, with no styling carried over from earlier text. Normal tagged text must keep working.

Today every SetText on a StaticText ends in OnTextChanged. That runs m_parser.Parse over m_text and rebuilds m_runs. So a name like "Al<#size=3#>ex" shows as "Alex" at a different size. An unclosed or unknown tag is dropped, so "A<#B" loses characters too. Escaping the markers in the name is not an option here, because the parser's escaping is unclear. Instead I want a separate entry point on Widget, a virtual SetPlainText that defaults to SetText. StaticText overrides it to set a flag around SetText. While the flag is set, OnTextChanged clears m_runs, marks the layout dirty and skips the parser. The flag is reset right after, so the next SetText parses tags again. The two callers are cProfileWindow::fillList and cMenuState::draw, and both switch to this call.

The test should start from a tagged text, so that leftover runs would show up. Then it sets plain names: an unclosed "<#", an embedded size tag, and a bare color tag. For each it checks that GetText matches exactly and GetStyleRuns is empty. The width should equal 8 times the character count, with no size scaling. Finally, a later SetText with a tag should still strip the tag.